Opening or inserting a .dt3 file copies about 4.4 MB of table data more than it needs to. The file is read into a staging copy and then copied again into the document. The file should be read once, straight into storage that then becomes the document's or the insertion's. On any failure the document must still stay unchanged.

Today ScreenDocument holds its tag, comment and picture tables as inline std::arrays, about 4.4 MB in all. Loading reads each block into staging vectors and then copies them into doc. Insertion builds a whole second ScreenDocument with make_screen_document just to read a file into it. Since the tables are inline, the only way to hand them over is a copy.

I am moving the tables and current_page into a DocumentTables struct whose members are heap-backed Table objects. That lets a freshly read set take the document's place with a cheap swap_tables. The swap exchanges tags, comments, current_page and pictures, and it is noexcept, so committing after a successful read cannot fail halfway. The tag and picture accessors move onto DocumentTables, and ScreenDocument::page probably still needs a look once the tables live there. The static_asserts must use bytes(), because sizeof a Table is now only a pointer. Tests should pin down three things: a truncated or missing file leaves doc untouched, a good file swaps in all four fields, and insert_file works from tables read once.